The File menu has no way to bring UTF-8 text into the editor or to write the current document out as plain Unicode text. Users who trade text with other programs have to work around the editor's own file format. The File menu should gain two commands, "Import Unicode Text..." and "Export as Unicode Text...". They go in their own group between "Save As..." and the Next/Previous File pair. The menu tests should pin this layout so that it cannot drift unnoticed.

Today the File menu is built from a fixed layout of command ids, with 0 marking a separator. It runs New, Open, Revert, Save and Save As, then a separator, then Next File and Previous File, then a separator, the recent-file slot, another separator and Exit. The tests in this file check that order item by item. The main one is MenusHaveTheirItemsInOrder. RecentFilesTakeThePlaceOfTheRecentFileItem checks it too: it collects only the visible items and writes each separator as "-". Adding a menu group breaks both of these expectations, so I have to update them together with the layout.

I want the new commands to follow the path every other File command takes, rather than getting a special-cased menu. That means each needs a resource id, an entry in the command table with its text, and a place in MenuBarLayout. FileCommands then registers handlers that call into the document commands for import and export. The document host interface gains the two dialogs: one picks a file to import, and one names the export target and its line ends. Neither command gets a shortcut, so their item text has no tab-separated key part, unlike "Next F&ile" with "Num +".

For the expected lists, the File menu now reads Save As, separator, Import Unicode Text, Export as Unicode Text, separator, Next File, Previous File. The rest continues as before. The recent-files test must show the same insertion, followed unchanged by the numbered recent entries and Exit. The Next/Previous File strings keep their tab before the key name whether I write it as an escape or a literal tab. Both forms compare equal.

CommandsNobodyHandlesYetAreDisabled checks a list of ids whose actions are disabled in its setup. I expect FileImportUnicode and FileExportUnicode to be disabled there as well, so I add them to that list. I still need to look at how that fixture wires its handlers to confirm the reason. The tests should pin the exact item text, the position of the new group and both separators around it, and the disabled state of the two actions in that fixture.